When vtplay renders to a WAV file that cannot be created, for example because the target folder does not exist, the error message gives no reason. It should say why, for instance "folder.wav: No such file or directory", just as it already does for a song that cannot be read.

In Render, the catch block passes a reason code to WithReason only when the song read failed. In that case it passes the saved `error`. Every other failure gets 0, so a failed WAV write is reported without the system's reason, even though errno still holds it when the exception reaches us. I want to pick out that case. The exception carries only a message, so I match it against VtErrorText::WriteFailed, which means including vterrors.h. When the message contains that text, I pass errno. Other render failures keep reason 0.

I keep the read-failure path first, so an unreadable song still reports its saved error. Reading errno directly is only right if nothing between the failed write and this catch resets it. The render code probably needs a quick look to confirm that. Matching on message text is fragile, but I can't tell from here whether Exception offers anything better to branch on. A test should render to a path under a missing folder, expect exit status 1, and expect "folder.wav: No such file or directory".